Online uploads today judge a QSO by their own callsign, time and mode checks, which differ from what the log itself accepts. A stored QSO with a seconds start time can be refused, and a QSO the log would never store can go out. Every service should accept exactly what the log stores and refuse what it refuses, giving the log's own reason, and then apply only its own report and call-length limits.

Right now checkUploadData handles Eqsl separately from the other services. It tests the trimmed callsign for emptiness, the start time through CheckValidHHMM, and the mode through GetADIFMode. Then it checks the report and the call length, and builds a per-service reason plus a log label. Eqsl and ClubLog word these failures differently, and QrzLog and HamQth give no reason for a bad mode. They also disagree with the log's whole-QSO rule, CheckWholeQso: an HHMMSS start time is refused, and band and date are never looked at. Because of that, a QSO the log refuses, with a band in no band plan or a date that is not a date, can still be sent.

My plan is to split the check in two. First I map UploadQso onto QsoRuleInput and run the one rule, using its words as the reason. Only if the QSO is whole do I run the service's required fields: report, max call length and min call length, keeping the existing wording. I'll keep that split public in the header so callers and tests can reach each part. The old Invalid/Time:/No_Mode: reasons and their log labels go away, so I still need to check where logLabel is filled now and whether anything reads the old strings. In the tests I'll pin the log's words for a bad call, time and mode at every service, HHMMSS accepted everywhere, and a bad band or date stopping every service.